When the route from a camera is slower than the stream, the live picture slowly drifts further behind the camera, and nothing notices. The player should measure how far the shown picture lags the camera. When the lag grows too large, it should start again at the camera's present, showing a buffering message in the meantime.

The mpv session now observes only the video width, the video height and the pause flag. In nextEvent it decodes property values only as flag or int64. So the playback layer never learns the stream's media time, and it cannot compare that time against its own clock to see drift. I'll add "time-pos" as a fourth observation with MPV_FORMAT_DOUBLE under its own request id, 5. The observations array grows to four entries. nextEvent gets a double branch that fills a new optional real field on MpvEvent, next to flag and number.

Using a separate optional field keeps handleProperty's dispatch by type intact. The playback side feeds the value into its lag tracking, measured from the session's best offset. An unset real has to stay distinct from a position of 0. A test should check that a time-pos change arrives as real, with flag and number left empty.